Starting a child process costs more than it needs to. Every start goes through posix_spawn, which sets up and tears down extra memory for the new process on each call. Programs that start many short-lived children pay this cost every time. I want starting a process to be cheaper, with no change in what callers see. The working folder, the one inherited descriptor, quiet mode sending all three standard streams to /dev/null, and the mapping of start failures to errors must all behave as they do now. The child must also get the caller's own signal mask.

Right now `Start` builds a `SpawnActions` list and hands it to `posix_spawn`. The list holds a chdir through `posix_spawn_file_actions_addchdir_np`, a dup2 of the inherited descriptor onto itself so that close-on-exec is cleared in the child only, and three opens of /dev/null when quiet. A nonzero return is mapped to ErrFileNotFound, ErrPathAccess, or ErrInvalidCall with the strerror text. This is correct, but each start pays for the library's spawn machinery, which maps and unmaps a stack for the helper on every call. I could fall back to plain fork, but that copies the parent's page tables, which is worse for a large process. So I want vfork followed by execve, with the file actions done by hand in the child.

vfork comes with strict rules. The child runs on the parent's memory until it calls exec or _exit, so everything between the two may only make system calls. It must not allocate, and it must not return through frames the parent still needs. I'll put that work in a small function, `RunChild`, that returns an errno. The parent learns that value through a volatile int the child writes before calling `_exit(127)`. Since the parent stays suspended until the child execs or exits, reading that variable after vfork returns is well defined. When the child reports an error, the parent reaps it with a waitpid loop that retries on EINTR. That way no zombie is left behind, and no pid goes into the children list.

Signals are the subtle part. A signal arriving in the child could run one of the parent's handlers on shared memory. So I block every signal around vfork and keep the old mask. In the child, every installed handler goes back to SIG_DFL before anything else. Entries that were already default or ignored are skipped, since ignored signals are meant to stay ignored across exec. Signals that sigaction refuses to query are the C library's own, so I skip them too. Just before execve the child restores the caller's mask, and the parent restores it after vfork returns. The program must start with the caller's mask, not the all-blocked mask used during the start.

The file actions map over directly. chdir returns errno on failure. For the inherited descriptor, I clear FD_CLOEXEC with fcntl in the child. The vfork child has its own descriptor table, so this leaves the parent's flag alone. For quiet mode, a helper opens /dev/null and moves it onto 0, 1 or 2. If open already returned the target number, for example because that stream was closed, it keeps that descriptor as is. Otherwise it dup2s and closes the extra one. `<spawn.h>` gives way to `<pthread.h>` for pthread_sigmask. `environ` is still what the child gets.

Errors from execve now arrive as the child's errno. ENOENT, EACCES and EPERM keep their current mapping. A file that exec refuses to run, such as one that starts like an ELF file but is not one, should land in ErrInvalidCall with the system's message. A vfork failure also reports errno and returns -1.

The tests should pin down three things. First, with SIGUSR2 blocked by the caller, the child's SigBlk in /proc shows only that bit and not the fully blocked mask from the start. Second, with quiet on, fds 0, 1 and 2 all point at /dev/null. Third, the garbage executable yields ErrInvalidCall. The existing folder, missing-file and non-executable cases must still pass unchanged.